Parts of the source don't follow the project's formatting style. Some lines run past the column limit, constructor initializer lists are crammed onto one line, and operators sit at the wrong end of wrapped lines. The code should be reformatted to match the style consistently, with no change in behaviour, so diffs stay clean and reviews stay readable.

In OrganizeReport, the constructor packs m_command, m_rows, m_options, m_edits, m_json and m_dryRun onto one initializer line and only then breaks for m_terminal. RowDone's terminal progress call to PrintErr, which chains three arg calls on QStringLiteral("%1/%2 %3"), runs well past the line limit. The related files show the same style drift. Binary operators sit at the start of continuation lines instead of the end, single-line function bodies need expanding, and if/else chains are written on one line. It looks like one formatter pass over the tree.

I'll do this purely as whitespace and line breaking: one initializer per line, and each arg call on its own line with the chain aligned. I won't touch logic, even where a helper for the basename extraction might be tempting, because mixing refactors into a format pass hides real changes. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI, if there is one, is what would pin the style down.